The --cd option does not yet change how inputs are voted: restore runs the usual vote. With --cd, disputed words should be voted using the CD sample layout taken from the first input. Conflicting switches, or a first input that cannot be voted, should be refused before any output is written.

Today main checks the input count, the listing case and that the output is not an input. It then allocates count + 1 buffers and calls restore. Nothing passes the --cd setting in added.cd on to the engine. The engine reads its mode from globals, as it does with AUDIOCD_IGNORE_CORRECTED. So I set a CD_VOTE global just before restore rather than widening restore's signature. process then points run.vote.cd at its layout when CD_VOTE is true.

The checks go into the same short-circuit chain, so a refusal leaves status as it was and restore never runs. check_cd_switches goes before allocate_ram because it needs no memory and should reject a bad combination with AUDIOCD_IGNORE_CORRECTED early. check_cd_first_input needs a buffer to read input 0's header, so it comes after allocation and uses mem.address and mem.alignment. It is guarded by !added.cd, so runs without --cd do no extra read. A stream first input can't be probed here without consuming it; the engine's per-block layout step refuses that case instead. Tests should cover three cases. Conflicting switches produce no output. A first input with an unusable header is refused before anything is written. Runs without --cd behave as before.